The module's tests are split across two nearly identical fixtures. The command, dialogue and settings tests use one; the jig and placement tests use the other. Each sets up a fresh drawing, scripted input and a captured transcript, but they name these things differently. One has `mDb` and `modelSpaceEntities()`, the other has `database`, `entities()` and `script()`. Every test file has to know which fixture it uses, and the two drift apart. I want one shared fixture that every module test uses, starting from default increment settings. Test expectations must stay the same.

The end-to-end command test currently derives `Command` from `HostSession` and aliases `Entry` to it. It builds MText against `mDb`, counts drawing contents with `modelSpaceEntities()`, and compares owners against `mDb->modelSpaceId()`. It also includes `command/dialogue.h`, `command/settings.h`, `command/message_catalogue.h` and `text/measure.h`. The placement and commit tests use `JigFixture` instead. That fixture holds `database`, exposes `entities()`, feeds answers through `script()` and keeps the transcript as a protected stream member. So the same facilities exist twice under different names.

The underlying problem is duplication rather than a bug in either fixture. Both fixtures initialise the host, reset the session, swap in a fresh working database and restore the previous one on teardown. Keeping two copies means a fix to one, such as restoring the document's database, has to be remembered in the other. I could make one fixture derive from the other, but that keeps two names and two vocabularies alive. I would rather have a single fixture that covers both needs. It should use `database` and `entities()`, which the jig side already uses. It should take `input()`, `transcript()`, `clearTranscript()` and `count()`, which the command and dialogue tests rely on. It also needs a convenience `addText` that takes a string and a point. `append` should take a paper-space flag instead of a block-table name, since callers only ever choose between the two spaces.

The command tests assume default increment settings, so the shared fixture resets them in `SetUp`. The jig tests then get that reset too, which does no harm and removes one source of leaks between tests. The fixture also calls `TextArray::rxInit()` and `zcrxBuildClassHierarchy()` on every setup. The `Entry` tests later load the module itself. I need to be sure that registering the class again finds the existing class and keeps it, rather than failing or duplicating it. I'll note that behaviour in a comment in the fixture.

In this file the changes are mostly renames: `mDb` becomes `database`, `modelSpaceEntities()` becomes `entities()`, and the base class changes. Before switching the counts, I have to check that `entities()` counts the same set `modelSpaceEntities()` did. Otherwise the size assertions in the refusal, cancel and flatten tests would quietly change meaning. The paper-space MText helper needs to pass its flag through the new boolean `append`. The includes also change. The message catalogue is now included from `jig/message_catalogue.h`, so `activeCatalogue` comes from there. The dialogue and settings headers drop out in favour of `command/increment_command.h`, which the fixture also includes; I need to confirm it declares what these tests call. `text/measure.h` gives way to `text/pick.h`, probably because this file needs the pick-related names such as `kNothingPicked`, and I should check that nothing from the measuring header is still used here.

Several other test files change along with this one. The settings test aliases its fixture to the new one and takes the same include changes. The dialogue test derives from it and calls its `TearDown`. The placement test switches from `script(...)` and `transcript.str()` to `input(...)` and `transcript()`. In the placement test, the `place` helper's parameter named `input` would shadow the new member function, so it becomes `answers`.

No expectation changes. The tests should pin down that the same transcripts, entity counts, ownership in model space and open/erased states hold under the shared fixture. That includes the flatten cases that count entities before and after, and the cancelled placement that must leave only the source text. If any count shifts after the switch, it points to a difference between the old and new ways of listing entities, not to a change in the command.